When a package is written, titles and other values containing characters that GBK cannot encode are silently saved as "?". Today only the log mentions this. The completion window should show how many titles and values were affected, so a seller can check them before uploading.

The completion window reports failed items, failed pictures and layout warnings, but nothing about text that GBK could not hold. That information reaches the log only, and sellers rarely read the log. I'll carry two counts on RunReport, nonGbkTitles and nonGbkValues, both defaulting to zero. Whatever writes the package still has to fill them, and I need to check that part. In the window I'll add a word-wrapped label giving both numbers and expose it through gbkLabel() so tests can reach it. Titles are counted apart from other values because a broken title is what a seller most needs to catch.

The label is hidden when both counts are zero. Sizing needs care. Today the window is fixed to the compact size whenever there are no failed pictures and no layout lines. A visible GBK line could then be cut off, so the compact fixed size should apply only when the GBK label is hidden too. A test should set the counts to 3 and 1, then assert that the label is visible and pin its exact text.